Mirroring onto a FAT-formatted drive does not behave well, especially when the drive is reached through FUSE. FAT keeps last-write times only to two seconds and ignores letter case in names. When a user renames a folder's case in the main tree, the mirror's entry risks being deleted and copied again even though it is the same entry. Copies may also fail because the file system cannot store owners, permission bits or times. The wanted outcome is that a completed run leaves nothing to plan, and that a case-only rename plans nothing. Real content changes must still be found.

Today `timePrecisionTicks` decides time precision from the `statfs` magic number. Behind FUSE that number only says "fuse", so a FAT image mounted with fusefat probably gets precision 1. Its rounded mtimes then look different on every run. I will look up the mount in /proc/self/mountinfo by the statx mount id and map the type name, stripping a "fuse." prefix, to two seconds or one second. The magic-number switch stays as the fallback. The copy path fails when `fchmod` or `futimens` errors. It already tolerates `fchown` failures through `ownerNotStorable`. I will widen that check to cover chmod and time setting, and add ENOSYS for FUSE file systems that implement none of these.

Case-only renames are a separate problem. The comparer records matched mirror entries by device and inode, and skips deleting a mirror entry whose inode was matched. On FUSE FAT, inode numbers probably follow the spelling of the path, so the same directory looks like two entries. I will also record lower-cased matched relative paths and treat a mirror entry whose lower-cased path matches as found. I prefer that to trusting inodes alone, which do not identify the entry here, or to lower-casing every comparison, which would break case-sensitive mirrors.

The test in this file is where the behaviour gets pinned down. It builds a 16 MB vfat image with truncate and mkfs.vfat, mounts it with fusefat over the mirror directory, and detaches it with `umount2(MNT_DETACH)` in TearDown. If the tools are missing, it says so. It sets main times to odd seconds with nanoseconds, such as 1700000001.5 and 1700000003.999999999. After one run it expects an empty plan. It renames "Photos" to "photos" in main and expects an empty plan, then runs again and checks that the mirror's "Photos/a.jpg" still holds its content. Finally it changes notes.txt with a clearly later time and expects exactly one "[Update file]mirror/notes.txt". That last check shows the coarser tolerance does not hide real changes.